When a play spans several stages, the results window, the ranking places and the challenge best score count only the last stage cleared: its score, time left, clear time, HP and SP. A run's results should be added up over all of its stages, so rankings and challenge records reflect the whole run. Sums must not overflow, and the total score must stay capped.

Today cPlay::ComputeResults adds nScore to nTotalScore, capped at 999999999, and fills results with that stage's five values. FindClearRankings copies play_->results, a single stage's numbers, into the ranking lookup. For a challenge, LeaveClear passes play_->nScore to RecordChallengeClear. GameProgress already has nResult[4], which is stored with the progress, but nothing probably adds to it. I'll let each cleared stage add its values to the run. The score goes into nTotalScore under the same cap, and the other four go into nResult with 64-bit arithmetic clamped to int. A separate read side gives the five run totals for showing and ranking.

The challenge case is awkward because nTotalScore there also holds the sum of the challenge's best scores, which RecordChallengeClear rebuilds after a clear. So the run's score is nTotalScore minus that best total, and a run has to start from it. BeginMapStage and BeginChallengeStage both need to zero nResult and, in a challenge play, set nTotalScore to the best total. RecordChallengeClear can then take the run's score and use the shared best-total helper. ComputeResults still reads oldTotal before adding, so the extra-life check keeps its score window. Tests should pin down the cap at 999999999, the int clamping of large sums, sums over two stages, and a challenge run's score equal to what it gained over the stored best total.